Several source files each define their own private traits structs and owning-handle aliases for the same Windows resources: SIDs, COM pointers, PIDLs, crypto handles, and device handles. The copies are duplicated and drift apart. I want one shared set of owners that every file uses, so each resource type is released the same way everywhere.

In this installer file I include common/unique_handle.h and define SidTraits locally. It has nullptr as the empty value, a non-null validity check and FreeSid as the close action, and it is wrapped as unique_sid through unique_resource. The same pattern repeats in other files. Those files define com_ptr and unique_pidl, three crypt handle owners, and two device-handle traits that are identical except for the name, one of them being lcd_traits. That repetition is the problem. Keeping the local definitions next to a shared header would cause ambiguous or redefined names, so the local struct and alias have to go entirely.

My fix is to include base/owners.h and delete the local unique_sid, leaving the uses in this file as they are. This assumes the shared header declares unique_sid inside a namespace this file can see, with the same FreeSid release, and I still need to check that. The seam-backed device owners probably belong in a separate platform header, because they close through platform::CloseDevice. A test should confirm that a moved unique_sid frees its SID exactly once and that an empty one calls nothing.